A one-time read issued right after a client is created, before its connection finishes, answers straight away with whatever the client already holds. For a fresh client that is usually null, even though the backend has data at that path. Callers then treat real data as missing. A read made while the client is still connecting should wait and answer with the backend's tree once connected. If the client is taken offline instead, a waiting read should answer with what the client has. Reads made while offline should still answer immediately. Empty or slash-only child keys, and transaction results with invalid values, must also be refused cleanly.

Today `readOnce` checks the path with `checkRead`. If the path is acceptable, it builds a snapshot from `viewFor(path).at(path)` at once and posts it through the dispatcher. It does not look at whether the client wants to be online but is not yet connected. `makeClient` connects a turn later, so a read issued in between sees only the local view. For a client with no cache, that view holds nothing. That is why the read comes back null instead of with the backend's words.

My plan is to hold such reads. When `wantOnline_` is set, `connected_` is not, and the path is not an info path, `readOnce` parks the path and callback in a waiting list. Info paths are excluded because they describe the client itself and need no server. `connectNow` answers the list right after `rebuildLocalView` and `notify`, so the snapshot comes from the freshly merged `local_`. `goOffline` answers it too, since a client that has given up connecting should not leave callers hanging. The answer there is whatever the client holds locally. `close` clears the list before going offline, so closing does not fire callbacks into a torn-down client.

I considered two alternatives. One is to keep answering from the cache and let observers fix things later. That defeats the point of a single-shot read. The other is to register a temporary value observer and drop it after its first event. That adds handle bookkeeping, and it still fires early from cached data. An explicit waiting list answered at the two transition points is simpler. Its timing is also predictable: answers go through `dispatcher_.async` like every other read.

Some edge cases stay as they are. A read that `checkRead` refuses still logs a warning and answers immediately with an empty snapshot. After `goOffline`, `wantOnline_` is false, so later reads answer at once from the local view. Separately, the loading of queued writes on disk needs hardening. `writesFromValue` currently turns an entry without a path string into a write at the root. I will make it return nothing for malformed groups or for writes `checkWrite` would refuse, and `loadPersisted` will drop such a group with a warning. The refusal of empty or slash-only child keys and of NaN inside a transaction result probably already flows through the same checks. I still need to confirm each reports through the completion.

The test should pin several things. A read on a connecting client must yield the backend's tree after the queue drains. The next case uses a second client: a read made while it connects, then `goOffline`, then a read made offline. The waiting read must answer null first, and the offline read must answer null second. In the bad-input table, `child("")` and `child("//")` must fail with `InvalidKey`. A transaction returning an object containing NaN must fail with `InvalidValue`. The backend must stay unchanged throughout, and observing `child("")` must return handle 0.